The scripted test launcher can turn sound off and set the volume, but it cannot change the audio sample rate. Tests that check a launcher-chosen rate reaches the running game need a scripted answer that starts the game with a rate of 32,000.

The scripted launcher reads an answer string and matches it with strcmp against fixed names. For "sound-off" it clears settings->enable_audio and returns kLauncherAnswerLaunch. "volume" adjusts the volume, scale and filtering fields. Any other answer falls through to the default of 2. There is no answer that touches settings->audio_freq, so nothing yet proves that a rate chosen in the launcher survives into the game.

I am adding a "rate" answer built like "sound-off". It sets audio_freq to 32000, probably a value that differs from the default so the effect is visible, and returns kLauncherAnswerLaunch. I leave enable_audio alone so the rate takes effect with sound still on. The header comment that lists the answers needs a matching line saying "rate" answers 0 with the audio rate 32,000. The test that uses it should check that the running game reports 32000 Hz, and that the other answers behave as before.